Several places do the same two small jobs with their own private copies: comparing names while ignoring ASCII case (Vault field names, ODBC driver names) and reading a yes/no word (settings file, command-line flags). Keep one shared, tested version of each in the base text utilities, while every caller still accepts exactly the words it does now.

Today the Vault JSON decoder and the ODBC connection code each define a local EqualIgnoringAsciiCase. Both check the lengths, then lower-case only 'A' to 'Z' and compare byte by byte, one through unsigned char plus 32 and the other through char arithmetic. The settings file's DecodeBool loops over "true", "True", "TRUE" and the matching false words for plain scalars. The command-line ParseBool loops over "true", "1", "yes" and "false", "0", "no". I move the comparison into base/text as a single function, and add a base ParseBool that takes the accepted true and false words from the caller. One global word list would not work, because YAML's core schema and the command line accept different words. The callers become one-liners, each with a comment pointing to the other. CommandChain in the parser looks unused, and I drop it once I confirm nothing calls it.

The tests should pin the edges that a careless fold would break. Only ASCII letters fold, so "Пароль" and "пароль" stay unequal. '[' and '{' differ by 32 but are not letters, so they must not match. Empty strings are equal, and a length mismatch is unequal. ParseBool matches exactly: it does no case folding and no trimming, it rejects the empty string, and it leaves *value untouched when the word is neither true nor false.